The extension module exposes a `data_text` function that turns labelled sequences into the text of a data file, with a blank line after each sequence. It was meant for passing a development set. It is now redundant: development sets can be given to training directly as sequences plus labels. It should be dropped from the native module so there is a single way to supply development data.

Today `data_text` builds a `Batch` with `make_batch(seqs, attrs, y)`. If the batch uses attributes and `y` is None, it raises "the labels of dict or attribute tokens are given apart". Otherwise a C++ helper walks `b.first` and `b.line`, writes each line of `b.text` followed by a newline, adds a blank line after each sequence, and returns the result as bytes. Meanwhile `train` already takes `devel` and `devel_y` arguments, so a development set can be handed over as structured data. Rendering it to text and parsing it back is an extra step that is probably no longer needed. I'll remove both the module binding and the `data_text(const Batch&)` helper rather than leave the helper unused. `make_batch`, `make_one` and `train` stay as they are.

Before removing it I need to search the Python side and the tests for anything that calls `_tarvik.data_text`, probably in the wrapper that prepares development data. Those callers have to switch to passing `devel`/`devel_y` to `train`. Any test of the attribute/label error message through `data_text` should move to the equivalent path in `train`. A test should confirm that the attribute/label error still fires through `train` with the devel arguments, and that training with a development set gives the same behaviour as the old text route.